When a business card sheet is saved as a PDF, the user currently sees two messages. The status dialog says "Print job completed and sent to printer!", which is wrong because nothing went to a printer. After that an extra "Saved as …" information box appears. The status dialog should be the single message that ends the command, and it should name the file the sheet was written to. If writing fails, the status should show the job as cancelled. The same wording should apply whenever the printer's output goes into a file, so users are not told a file was printed.

Right now mnuSaveSheetAsPdfClick runs DoPrint on the PDF engine. When that succeeds, it pops a separate information box, "Saved as" plus the native path. Meanwhile TLabelPrinter::finishJob picks its closing status from ClosingText alone. That function only knows whether the job was aborted, whether it is printing, and whether the design is complex. A job whose output went to a file therefore closes with "Print job completed and sent to printer!". The user gets a misleading status and then a second dialog just to learn where the file is.

I'll move the file name into the closing status and drop the extra information box. One option is to keep the information box and only reword the status. That still leaves two messages for one command, and it does nothing for a print dialog's "print to file", which never goes through the save command. Deciding in the printer's closing logic covers every case where the engine has an output file name. That covers the PDF command and the fine-tune print path, where the status should name sheet.pdf. The tests show "\r" in the text appearing as "\n" in the status, so the expected string is "\nBusiness Card sheet saved as\n" followed by the path.

Edge cases. A failed write, such as a full disk, must still close as cancelled, "\nBusiness Card Print Canceled!", and must not claim the file was saved. The old PDF must stay untouched and no information box may appear. The status text is used as a format, so a percent sign in the file name has to be doubled before it is handed over. A job that reaches its end without printing any page should probably report that nothing was printed rather than report a save. Since the save command no longer shows the path itself, the QDir include can probably leave the main screen and move to the code that builds the text.

In this test file I'll change the save-as-PDF cases to capture the status through runJob(&status). They should assert the "saved as" text with the exact pdf path and that informations is empty. The disk-full case should assert the cancelled status alongside the existing error log entry. The end-to-end outline test and the fine-tune print test need their expected status updated the same way.